The menu's days-left figure always counts down to one exam date that is built into the program. Learners sitting the exam on another date see a wrong countdown. The menu should count down to the learner's own exam date and fall back to the program's date while none is set. Also, a mock exam that is still running when the program closes should keep its time, so it can resume later.

Today lifecycle::remainingDays takes only today's date and measures to kExamDate. Both showMenuFiguresEarly and FormCreate set edtRemainderday from it directly. The study plan page will let the learner set an exam date, so the countdown needs a date to measure to. I give remainingDays an examDate parameter that defaults to kExamDate in the header, so other callers keep compiling and behave as before. In both places I route the menu figure through one member, showRemainingDays, rather than repeating the choice of date, because the date-set handler will probably need to refresh the same field.

FormDestroy already guards against running twice and returns early when runRowId is negative. I call suspendMockExam before that early return, so a running exam's time is booked even if the run was never logged. I still need to check that suspendMockExam copes with mockExam being null and with a partly built window. Tests should pin three things: remainingDays is 0 on the exam day and negative after it, the default date is used when none is set, and a learner-set date is honoured.